Several panel tests each carry their own copy of the same knob-drag gesture: press at the knob's centre, three throttled upward moves, then release. The copies drift apart. Make the gesture one shared, reusable test helper. It should fail loudly when a drag can't complete, and it should allow a slow variant with a wait between moves.

Today each test presses at centreOf the knob and sends three MouseMove events, 6 pixels apart going upward. Before each move it waits with QTRY_VERIFY until window->move_throttle() is no longer active. It then releases 18 pixels above the centre. One fixture adds a 300 ms qWait after each move, because that path depends on the held button, not idle time, to keep the drag one undo step. The other copies have no wait. A QTRY_VERIFY failure inside a fixture helper only returns from that inner function, so the caller keeps going with a half-finished drag.

I'm putting this in a paneltest::dragUp(window, widget, steps, delayMs) that returns a bool. Callers then ASSERT_TRUE on it and stop cleanly. Steps and delay default so the plain case is dragUp(*window, knob), and the slow case passes 3 and 300 with its comment kept. The helper must keep the throttle wait before every move and keep the release point at steps × 6 above the centre. Tests should still see the raw value change on both channels under stereo, and still see a single undo step for the slow drag.